Reading a language file is slower than it should be, and it happens at start-up, where every bit of delay shows. For each line, the parser makes several throw-away string copies: the trimmed line, the index text, the value, and again after a trailing "/#/" comment is cut off. I want language texts to load with less work, and the results must be exactly the same as now: the same lines recognised, the same indices accepted or ignored, and the same handling of comments, pilcrow markers, CR/LF endings, blank lines and an empty file.

Today Apply_Language_Text decodes the file into one std::string and splits it on '\r' or '\n' with find_first_of. Each non-empty piece goes to Apply_Line, which calls Trim, and Trim returns a new std::string. Apply_Line trims the whole line, then the index between "STR" and "=", then the value, and trims again after it cuts at "/#/". On top of that it erases the leading pilcrow and resizes at the closing one. Those are several heap copies for every line, even though the decoded text stays alive for the whole loop and nothing needs its own copy until the text is stored into texts.

My plan is a Trim_View that returns a std::string_view into its argument. Trim becomes a thin wrapper that copies the view, so its other callers behave as before. Apply_Line can then work only on views: remove_prefix for the leading pilcrow, substr for the cut at the closing one, and one assign into texts[index] at the end. The views point into the decoded string owned by Apply_Language_Text, which outlives every call, so nothing dangles. Text_To_Int is given a view instead of a std::string. Text_To_Int64 already takes a std::string_view, and Text_To_Int probably does too, but that still needs a look.

I also want to rewrite the splitting loop as a plain pointer scan. The old loop runs while start <= size and breaks once the end reaches the size. The new one runs while start < stop. An empty file, a file with a trailing newline and one without it all give the same calls as before, and runs of CR/LF still produce empty pieces that get skipped. The existing guards stay: compare(0, 3, "STR") is fine on a view shorter than three, and substr(3, eq - 4) only runs when eq >= 4.

A test should feed the same inputs through the old and new paths and compare the resulting texts. The inputs should cover CRLF and lone LF or CR, blank and whitespace-only lines, a missing "=", a negative or out-of-range index, an empty value, a value that becomes empty after the comment is cut, leading and closing pilcrows, an unterminated last line, and an empty file.